The words window, whether it shows a picture set or a word list, gives no way to hear how a word is pronounced. A learner who is looking over or editing their words cannot check the Japanese reading by ear and has to go back to a review to hear it. The window should let the user hear the Japanese of the currently selected word, from a button and from a keyboard shortcut (Ctrl+L). When nothing is selected, the user should get a clear message instead of silence, so that keyboard and screen-reader users know why nothing happened.

Today WordsWindow builds either a table (buildList) or a picture grid (buildSet), then the button row with a stretch and "Fermer". Nothing in it touches speech. I want an "É&couter" button placed before the stretch, so it sits with the other actions, plus a Ctrl+L QShortcut. Both go through runHandler, like the other actions probably do, so errors are reported the same way. Speech is owned by a WordSpeech object created with the window as parent. I pass it the Japanese text and m_source.name. How that name is used, presumably to find per-set audio or settings, still needs a look in WordSpeech. The desktop speaker runs its engine on a separate thread and stops it on destruction, so closing the window cuts off anything still being said.

Finding "the selected word" is different in the two modes. selectedKeys already works from the table's selected rows, but for speech I want exactly one word. So I use currentIndex. In the table case I check that the current row is actually selected, so a lingering current index after the selection is cleared does not speak a word the user no longer sees highlighted. I also map the index through m_filterModel before indexing m_pairs->words(). In the grid case I check isSelected on the current index and read m_pictures->words() directly, since the grid has no filter. An invalid or unselected index gives an empty string, and listenSelected then shows "Aucun mot n'est sélectionné" instead of speaking.

The header needs a forward declaration of WordSpeech, the m_speech member, listenSelected as a public method (so tests can call it) and the private selectedJapanese. The existing grid test counts exactly one QPushButton, so it must now expect the buttons "É&couter" and "Fermer". Further tests should cover the empty-selection message and that a filtered table speaks the right row.